Every wizard that deletes data by date spells out the same welcome step, with its texts and backup button, then sets up the options and date range and appends the run steps. That copy drifts easily. Such wizards should state only their option captions and get identical steps.

Right now frmStDelete's constructor calls AddWelcomeStep with the fixed delete-wizard welcome, notices and "数据备份向导..." caption. It passes that step to AddOptionsAndDates with its three captions, then calls AddRunSteps(3). Only the captions are specific to this wizard; the welcome texts and the notice index 3 are probably the same in every dated delete wizard. So I'm folding all three calls into one DeleteWizard helper, AddDatedDeleteSteps(captions). It builds the welcome step itself, keeps the dense spacing, options, date range, closing notice and stretch, and then appends the run steps. This mirrors the backup side's AddDatedBackupSteps, which gets a small AddBackupWelcomeStep helper for its welcome.

Passing the step in, as now, would keep a hook for a custom welcome, but no dated delete wizard appears to need one. The header comment has to describe the new contract. Any other caller of AddOptionsAndDates still needs a look so it can move over. A test should confirm that step 0 still holds lblNotice_0, lblNotice_1, optDeleteType and lblNotice_2, and that steps 1 and 2 use notices 3 and 4.